Tests that read the server's request log race with the client. A request's log line is written only after the HTTP library has handed over the whole answer, but by then the client may already have received the complete response and checked the log, so the line is sometimes missing. The log line must be in the log before the client can see the answer end. Clients that wait for an interim "100 Continue", responses cut by the byte-limit fault, and paused responses must all still reach the client as they do now, with no added delay.

Today `ConnectionStream::write` pushes every allowed byte to the socket at once. It loops on `send` with `MSG_DONTWAIT`, waits for `POLLOUT` on `EAGAIN` and returns the count sent. The moment the library writes the final byte, the client can see the response is complete. The log line comes later, before `process_request` returns control, so a test that checks the log as soon as its response finishes can look too early. The fix has to happen in the stream, because it is the only place that sees each byte before the client does.

My plan is to always keep the last byte of every write back. Each write sends any byte still held from before plus everything in the new chunk except its last byte, then stores that byte in `m_held` and sets `m_holding`. The server loop calls `Flush` after `process_request` returns, which is after the answer is logged. This costs one byte of state. Buffering the whole response would grow with the body and would change how cuts and pauses behave. For the actual sending I use `sendmsg` with two iovecs, so the held byte and the new data usually leave in a single call. A partial send has to advance across both parts; I step through them by the count returned and skip any part that is already empty. `m_holding` is cleared only after everything is out. `write` now returns the full `size`, because every byte is either sent or held, and `Account` counts the held byte as well.

Holding a byte back can leave the client waiting on us in a few places, and I cover each one. The first is `read`. Before it blocks on an empty buffer it must flush. Otherwise a client that sent `Expect: 100-continue` never gets the last byte of the interim response and never sends its body. The second is `Pause`, which must flush before it waits, so the client actually has the bytes up to the stall. That means `Pause` can no longer be const. The last is the trailing one-byte send at the end of a response. Nagle's algorithm would delay it until the rest is acknowledged, so the server sets `TCP_NODELAY` on each accepted socket.

The byte limit changes too. `write` used to call `shutdown(SHUT_RDWR)` as soon as it reached the limit. That would throw away the byte now held at the cut point. Instead, `write` only sets `m_cut` and fails. The server loop flushes, sees `WasCut`, and breaks, so the connection still ends after exactly the allowed bytes. The header comment for `LimitResponseBytes` needs updating to describe this.

Some edge cases. When `allowed` is zero, nothing is sent and nothing new is held. `Flush` with nothing held returns true. `Send(nullptr, 0)` with a held byte sends just that one byte. If a send fails, the held byte stays and the caller sees failure, which ends the connection.

Tests should check that the log line is present as soon as the client has read a full response. They should check that a `100-continue` upload goes through without stalling. A cut response must deliver exactly the configured number of bytes and then close. A paused response must show its bytes before the pause ends. Small responses on a keep-alive connection must not pick up extra latency.